The command-line tool can only inspect language files. Writing a configuration folder's PROFIBUS GSD file still needs the desktop GUI, so scripts and build pipelines cannot produce it. Add a `gsd` command that takes CONFIG_DIR and FILE and writes the GSD file. It must not overwrite an existing file unless `--force` is given.

Today main() in the CLI keeps a map from command names to handlers, and the usage text lists one command, "lang". The GSD writing logic probably already exists for the GUI: reading byte counts from ParGen.xml, a range check, the extension helper in GsdFileAction, and Write_GSD_Text. So the new handler in its own source file only needs to parse arguments and report errors with the existing CliExit codes. It refuses a missing ParGen.xml using the catalog's GsdNeedsParameters text, and it refuses an existing target unless --force is given. Here in main I only register "gsd" next to "lang" and document it in Usage.

Registering in the map means dispatch and the unknown-command path stay as they are. Because the usage line for gsd is long, I wrap its description onto a second indented line. The new source file also has to be added to the CLI build. Tests should pin down a few things. A wrong argument count returns the usage code. A folder without ParGen.xml fails. An existing file without --force is left untouched. A success prints the native path of the written file.